Tests build tracks in more than one way. One helper lives on the ModelTest fixture, and other test code has its own. Test files that do not derive from that fixture cannot use the shared helper. Tests need a single way to make a track as a reader would. It should be reachable from any test file and able to take a host and an alternative folder.

Today this test fixture's own makeTrack builds a track under the music folder by calling ModelTest::makeTrack, a static protected member of the fixture. Then it sets a title when one is given. That shared factory is moving out of the class into a free function, HV::DB::makeTrack, in the ModelTest header. It also gains optional host and alternative-folder parameters. Once that happens, ModelTest::makeTrack no longer exists, and this call has to name DB::makeTrack instead. Passing only the path keeps the old defaults: no collection, no host, an empty alternative name. So behaviour should be unchanged.

The qualified DB:: name matters here. The fixture's own static makeTrack has the same name, and an unqualified call inside it would resolve to itself and recurse. I also put the RefCount include back into alphabetical order. The existing tests in this file should pass unchanged and still pin this down.